The dialogs this window opens don't fit the rest of the program. The message box captions and the extra "All" button are in English, but the window speaks German. Messages from the archive engine show paths with backslash separators, which look wrong here. The password field masks characters however the current style chooses, not with the expected stars. The password dialog also centres itself in its own way, separate from the other windows.

Wanted: German captions and the extra button's label in German, paths shown with this system's "/" separator, typed password characters shown as "*", and the same centring as elsewhere.

Right now `CaptionOf` returns English captions for warning, error and confirmation: "Warning", "Error" and "Confirm". Information already reads the same in both languages, and the custom kind falls back to the application name. In `MakeMessageBox` the one button without a Qt standard counterpart is added with the text "All". Since the main window is German, these are the odd ones out. The captions belong to the dialogs rather than to the engine's texts, so I translate them here: "Warnung", "Fehler", "Bestätigen", and "Alle" for the extra button. "Bestätigen" has a non-ASCII character, so I build it with `QString::fromUtf8`. I don't rely on the source encoding a narrow literal would go through.

The standard Qt buttons (Abort, Retry, Ignore and so on) get their text from Qt itself. The expectation is that they read "Abbrechen", "Wiederholen" and "Ignorieren". That probably depends on a Qt translator being installed at startup. I still need to check that the startup code and the test setup load one, because this file doesn't handle it.

The message text comes from the engine as a u16string. The engine builds paths with "\" separators. I swap them for "/" when converting to QString. I keep it to a plain character replace on the whole text and don't try to pick out paths. A real backslash in a message is unlikely, and that simple replace matches what the main form does with engine names. The rest of the text stays untouched, so a message like "Cannot create directory ... - Native error: 00020" keeps its wording.

For the password edit, `QLineEdit::Password` uses whatever `SH_LineEdit_PasswordCharacter` the style reports. That is often a bullet, not a star. I could subclass the edit or paint it myself, but a small `QProxyStyle` that answers '*' for that one hint is less code and leaves everything else to the base style. Ownership needs care. `setStyle` doesn't take ownership, so I parent the style to the dialog. I create it after the edit so that, as a later child, it is deleted after the edit. Otherwise the edit might touch a dead style during destruction. I want to confirm that child deletion order really follows creation order here.

Centring: the constructor currently takes `screen()`, centres a frame of its size on `availableGeometry()`, and moves there. The main form is getting a shared helper in a separate window-placement file, so I call `CentreOnScreen(this)` instead and drop the `QScreen` include. I should check that the helper handles a missing screen the same way the old null check did.

Tests should pin down the new captions per kind, including `fromUtf8("Bestätigen")`. They should check the German texts on Abort, Retry and Ignore. A message with mixed separators should come out with only "/". Typing "Kasse" into the password edit should display "*****". The OK/Cancel labels of the password dialog stay as they are.